The UID refusal messages are always in Chinese. When the user types a UID of the wrong length or with non-hexadecimal characters, the message comes back as fixed Chinese text. This happens whether the message is shown in the save-error box or anywhere else. The rest of the application is moving to per-language text tables, so these two refusals should follow the current language like other messages do. They should still fall back to the existing Chinese wording, keep the required digit count in the length message, and end with a line break.

Today `UidValue::parse` returns an optional string. On a length mismatch it formats `kUidLengthErrorFormat` with `2 * m_length`. On a bad digit it returns `kUidHexErrorText`, and both constants carry their own trailing newline. Once the text is a string, no caller can translate it. The save path can only embed it as a plain argument, and it cannot tell which refusal happened or what the digit count was.

I want parse to return the reason instead of finished text. That reason is a kind, either Length or NotHex, plus the digit count for Length. It can then report its language key and its Chinese fallback. It can also produce text through a `ChipHost`, using `host.fixedText(key, chinese)`, formatting in `digits` only for Length, and adding "\n" at the end. The line end moves out of the constants so translated tables do not each have to carry it.

I considered passing a host into parse and translating there, but that ties parsing to the UI language. It also stops the project-save code from building a `FixedTextArg` with key, format, numbers and trailer, which it needs to do so the notice is translated when shown. Giving the type defaulted equality keeps tests simple. The tests should check that 27 or 29 characters yields Length with 28 digits, that a non-hex character yields NotHex, and that the value stays unchanged in both cases. The save test should check that the notice argument carries "uid_length_err", the format, {28} and "\n". Other callers that printed the old string probably now need `text(host)`; I still need to look at them.